The camera clocks sheet has four rough edges. When the sheet is too short for every row, the table's last visible row is cut in half, which looks like a fault. When the Proposed column is narrowed to make room for the action buttons, an imprecise offset such as "+1 h 42 min 30 s ± 2 min 11 s" loses its last characters. The table gives no visible sign that it holds the keyboard. And when the sheet opens with no row selected, Tab skips the buttons of the row the card explains, so keyboard users must first press an arrow they were never prompted to press.

Right now `table_` sits straight in `tableLayout` with stretch 1, so it takes whatever height the card leaves. The vertical scroll bar handles the overflow, but the last visible row is wherever the height happens to end, and often that is partway through a row. `fitCells` narrows column 1 when the five fixed columns plus the actions column overflow the room. Its floor is `columnWidths[1]`, which doesn't count the unwrapped first line of each Proposed cell. `updateKeyboardReach` only lets a row's buttons take focus when `selected_` matches that row, so with nothing selected the Tab walk is just Done and the table.

For the row cut, I'll put the table inside a plain holder widget, `tableRoom_`, that the layout sizes. I'll watch its Resize events with an event filter and set the table's geometry myself in `placeTable`. A custom layout or a sizeHint override would be the other option. But what I need is simply "height of frame plus headings plus the whole rows that fit, but never below the table's minimum", so direct geometry in a child of a holder is the simplest. The holder gets the table's minimum height so the layout still respects it.

The frame figure is twice `frameWidth` plus the horizontal header's hint height. It also has to include the horizontal scroll bar when the columns are wider than the viewport, which can happen with a long camera name. Whether that bar appears depends in turn on whether a vertical bar takes width. So I'll work out the column total (five columns plus the header's minimum section size for the stretching actions column) against the width, minus the vertical bar's extent whenever the rows overflow. Then I'll count whole rows against what remains. If everything fits, the table keeps the full room. `placeTable` also needs to run after `fillTable` calls `fitCells`, because row heights change there, and not only on resize. I'll call `ensurePolished` first so the frame width reflects the stylesheet.

For the focus cue, I'll extend the existing stylesheet with `QTableWidget#clockTable` rules: a 1px mid border with 1px padding, and a 2px link-coloured border with no padding under `:focus`. That keeps the outer size the same, so the geometry maths doesn't jump when focus moves.

For the offset text, the narrowing floor becomes the widest non-wrapping label in each column-1 cell, measured with its font metrics plus a margin of 16. Only the word-wrapped explanation gives way. For the keyboard reach, when `selected_` is empty I fall back to `cardRow()`'s key. Reaching those buttons only changes focus, not selection, so nothing gets selected by it. The header comment needs updating to say this.

Tests should cover these points. Tab from the table with nothing selected walks accept, correct, ignore, done, clockTable, and Shift+Tab walks the same the other way. Afterwards, `selected()` stays empty and no items are selected. The frame pixel's colour differs between focus on Done and focus on the table. With five cameras and imprecise proposals, each Proposed text shows whole, and the table's bottom edge lands on a row boundary, with the rows past it still reachable by scrolling.